Opening a folder or URL in the desktop shell starts the opener program through its own hand-written process-spawning code. That code does the /dev/null redirection itself and starts a detached thread for every launch, only to reap the child. The project already has a shared child-process facility for starting programs. The opener should be started through it, so spawning, stream handling and reaping are done in one place. The behaviour must stay the same: the opener never writes to our terminal, it leaves no zombie behind, and a launch that fails still reports its error.

Right now `open_in_shell_with` builds an argv by hand and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It calls `posix_spawnp` with `environ` and turns a nonzero return code into a system_category error. Then it detaches a `std::thread` that loops on `waitpid` through EINTR so the child does not become a zombie. This pulls fcntl, spawn, wait, unistd, thread, cerrno and an `extern environ` into an app-level file, and each open costs a whole thread just to wait.

The platform layer's `ChildProcess` already knows how to spawn from a `ChildSpec`. So I'd fill one in with program and argv `{program, argument}`, set `stdout_mode` and `stderr_mode` to `ChildOutput::Null`, and set `search_path` to keep the PATH lookup that `posix_spawnp` gave us. If `start` fails, I return its error. I let the returned object go out of scope. My understanding is that the process object then reaps the child in the background. I still need to confirm that before relying on it, because the old detached thread is going away.

Two things differ and need checking. First, the old code explicitly sent stdin to /dev/null. I need to see what `ChildSpec` does with stdin by default and make sure the opener does not inherit our terminal. Second, I need to check whether `start` reports a missing program as an error, or whether it only shows up later as a failed exit. A test should pin down a few things. A nonexistent program name should yield an error. A real opener should return success, produce nothing on our streams, and leave no zombie once it exits.